The action vocabulary shared by the line protocol, the solver and the tests can only left-click the stock pile. Games like Baccarat, where the player clicks a pile such as the waste to put the hand away, cannot be played or replayed through it. The vocabulary needs a plain left click on any named pile, whatever that pile holds, spelled "press <pile>" in the protocol.

Today ActionKind offers Drop, Stock, Click, DoubleClick and RightClick. Click and its kin name a card, and Stock presses the fixed stock slot. No action presses an arbitrary pile, so a game whose move is clicking the waste or a discard pile has no spelling. I could widen Stock to take a pile. But Stock already has its own text and meaning in recorded action lists, and changing it would break replays. Instead I add a separate Press kind. It reuses PlayAction's existing target field to carry the pile pressed, and the comment on that field needs to say so.

PerformAction can share the Stock path: a left PointerDown on the pile with its top element, then PointerUp. That way an empty pile works too. ActionText prints "press" followed by the pile name. Any switch over ActionKind, such as the one in the helper named Press, needs the new case. The protocol's Command enum and parser need Press as well. A test should replay "press" on a Baccarat waste and check that the text round-trips.